A signed-in account can only send over SMTP. Many Microsoft 365 and Gmail tenants block SMTP with OAuth, so users there cannot send at all. Both users and administrators need to choose how a signed-in send goes out, either SMTP or the provider's mail service. They also need to point that service at another address, such as a national cloud.

SignInSettings holds the provider, the client details, the endpoints, the scope, the prompt and the revocation URL, plus a problem string for an unusable administrator file. Nothing in it says how mail leaves once the user is signed in, so every path downstream can only assume SMTP. I add two strings. The first is sendThrough, which takes "smtp", "graph" or "gmail"; when it is empty it means the provider's own service, and SMTP for a custom provider. The second is apiUrl, the service's base address; when it is empty the service's default is used. Both stay plain strings, like the other fields, so MergeSignInSettings can treat a typed value and a deployed value the same way. Parsing and validation belong in ResolveSignInEndpoints, which can reject an unknown name with a readable reason.

operator== has to compare the new fields too. If it doesn't, a change made only to the way of sending would look like no change, and the dialog or watcher would not react. ChosenSignInSettings must carry both values from the stored choices. A test should check that two settings differing only in sendThrough or apiUrl compare unequal. It should also check that the merge prefers the typed value and lowercases sendThrough.